SelectInsideBoundary, the LISP-facing routine that collects entities lying inside a boundary curve on given layers, parses its arguments and opens database objects by hand. Other LISP entry points are moving to one shared way of reading arguments and to scoped object handles that close themselves. This routine should follow the same conventions. It should give the same error messages for a bad boundary or layer argument, and it should never leave the boundary or a candidate entity open if the code exits early. The selection result itself must not change.

Today the function checks by hand that the first resbuf is RTENAME and the second is a non-null RTSTR. It then reads the layer string through `layerArg->resval.rstring` and opens objects with raw `acdbOpenObject`, followed by explicit `close()` calls. Neighbouring commands such as FourLinePathCmd and GetAxisPoints are being moved onto `dv::entry::ArgCursor` and `dv::Opened<T>`. If this file keeps its own resbuf walking, argument rules will drift between commands. For example, a null string pointer may be treated one way here and another way elsewhere. Raw opens also rely on every path reaching `close()`.

I plan to build an `ArgCursor` over `args` and pull the boundary with `entity()` into an `ads_name`, then the layer filter with `text()` into a CString. The two existing messages, "Param(ads_name) error!" and "Param(layer name) error!", stay exactly as they are. `boxCandidates` takes the CString in place of the raw pointer; I need to confirm it accepts something convertible to `const ACHAR*`. The boundary and each candidate are opened through `dv::Opened`, checked with `operator bool`, and closed explicitly as soon as they are no longer needed. This matters most for the boundary, which is released right after `closedCopy` takes its copy. Keeping the explicit close, rather than relying on scope exit, stops the boundary from staying open while the loop runs. In the loop, `candidateInside` receives `ent` directly, so I must check that `Opened` converts to a raw pointer. `closedCopy(opened)` needs the same check. I also need `entry/lispargs.h` included, and probably `db/dbopened.h` if nothing already pulls it in.

Edge cases: a missing or wrong-typed first argument, and a missing layer string. Whether `text()` accepts a null rstring, as the old code did not, needs checking against the helper. Tests should show that bad arguments print the same messages and leave `result` empty. A valid call should return the same set as before, with the boundary itself excluded.